Three event-delivery tests need an event thread to have taken input from the fake line and to be parked in its hand-over to the GUI thread before they call Close. Today they only guess at that moment with polling and a fixed sleep, so on a loaded machine they can close too early and test the wrong path, or fail now and then. They should wait until that state is actually reached, with a bounded timeout, so they are deterministic.

Right now each of these tests calls Feed and then polls line.Waiting() for up to 2000 iterations of 1 ms. After that it sleeps another 20 ms and hopes the event thread has left wait_event and blocked in the hand-over. Waiting() turning false only means the wait has returned. The thread may still be working its way toward the hand-over, so the 20 ms sleep is a guess. If it is too short, Close runs before the hand-over is pending and the test no longer covers what its name says. I want a helper on FakeSerialLine that blocks until the state is real. wait_event records the thread id of its caller (gettid) and notifies changed_ when it stops waiting. The helper waits on changed_ until waiting_ is 0, then reads /proc/self/task/<tid>/stat and waits for state 'S'. It reads the state field after the last ')' so that a command name with odd characters cannot throw the parse off. Once the helper holds the mutex with no wait under way, the thread has dropped the line's lock. So the next sleep must be the hand-over.

This is Linux-only. The tests already rely on /proc elsewhere, so that is acceptable. Each test should ASSERT the helper's result rather than fall through on a timeout. The same idea probably fits the unplug run test, which sleeps for 1 s before measuring CPU time. It should instead wait until the program no longer holds a terminal.